The export manager's stdout and stderr handlers for the running ffmpeg process each repeat the same handling. Each one restarts the activity timer, decodes the bytes as UTF-8, writes a debug log entry, turns carriage returns into line breaks and emits the log message with the audio or video type. The copies can drift apart when one is edited and the other is not. The two streams should share one path, so that both are treated identically. The one real difference stays: stderr also keeps a bounded error tail.

Today ProcessExportOutput and ProcessExportError each read their stream and return early on empty data. Each then restarts mProcessActivity, converts the bytes with QString::fromUtf8, logs under lcExportProcess, replaces '\r' with '\n' and emits ExportLogMsgReceived with the trimmed text. The message type is chosen from mEncodingType. Only the stderr handler differs: it appends the text to mProcessErrorTail and trims that tail to its last ERROR_TAIL_CHARACTERS characters.

I'll split the shared work into two pieces. The first takes a QByteArray and returns the cleaned text, or an empty string when nothing came. It restarts the activity timer only when data is present, so the watchdog behaves as before. The second emits the log signal. Keeping them separate lets the stderr handler update the error tail between reading and emitting, which keeps the current order. A single "handle and emit" helper with a flag for stderr would bury that difference inside the helper. Passing the already-read bytes, rather than a channel enum, also keeps the helper free of QProcess details.

One edge case changes slightly. Both handlers now skip work when the cleaned text is empty, not only when the raw bytes are. Since the text comes from non-empty bytes, that should be the same condition in practice. Both helpers need declarations in the header. A test should check three things: non-empty stderr fills the error tail and emits one log message, stdout emits but leaves the tail untouched, and empty reads neither emit nor restart the timer.